When a file can't be opened, the data manager currently says "File does not exist" for nearly every path that fails to resolve. That is misleading when the file is really there but unreachable. The cases are a folder without search permission, a symlink loop, or a name or path too long for the system. Users then hunt for a missing file that isn't missing. "File does not exist" should be reserved for names that truly lead nowhere, and the other failures should report "Cannot open file <path>". This matches what already happens for an unreadable file.

Right now OpenFile folds three conditions into one check: an empty name, a failing stat, or a path that is a directory. All three set ErrorText to "File does not exist" and return. That means every stat failure is reported as missing, whatever errno says. An unreadable regular file already gets "Cannot open file " plus the path, as the existing UnreadableFileGivesCannotOpen test shows. A file inside a folder we can't search fails at stat, though, so it gets the wrong message.

The fix is to split the check and look at errno after stat fails. Only ENOENT and ENOTDIR mean the name leads nowhere. ENOTDIR covers a plain file used as a folder partway down the path. Everything else should say "Cannot open file " plus the path: EACCES on a folder, ELOOP, ENAMETOOLONG. I'd rather keep the missing set as a short list than enumerate the cannot-open cases. Any unexpected errno then lands on the more honest message. Errno has to be read straight after stat, before anything else can overwrite it. The source therefore needs <cerrno>. The empty name and the directory case keep their current "File does not exist" text as separate branches.

Edge cases worth pinning down:
- A dangling symlink gives ENOENT through the link, so it stays "does not exist".
- A two-link loop gives ELOOP, whether it is the final name or a component partway through the path.
- A single component of 300 characters should exceed the usual per-name limit.
- A path built past 5000 characters out of repeated short segments should exceed the whole-path limit.
For each case the test should also confirm that FileName stays empty and Stream stays null, so a failed open leaves no half-set state.

The search-permission case needs its own test. I'll create a folder with a file in it, then drop it to 0600 so the file is still readable but can't be reached. Root ignores that, so the test skips when geteuid is 0. It restores 0700 afterwards so the temp directory can be cleaned up. Writing the file with std::ofstream means the test file needs <fstream>.